Palettes are capped at a fixed number of colours today. Text palette readers refuse anything longer, and the pixel tally gives up once it sees too many colours. Larger palettes should be read, with a proper "too many colours" refusal only past a much higher maximum. Every reader, including the VGA one, must work with a palette whose storage can grow.

The VGA reader checks every 6-bit value, then writes kEntryCount widened colours straight into palette->colors and sets palette->count to kEntryCount. That only works while Palette holds a fixed array of kEntryCount colours. The palette is moving to storage that grows: the other readers now go through resizePalette or addColor and refuse past kMaxColors. So here I can no longer index colors before its storage has room, and setting count by hand would skip the sizing.

I call resizePalette(palette, kEntryCount, 0) once, since the entry count is fixed. I fill entries only if that call is not refused, and I return its error in place of kReadOk. Position 0 matches how the plane and PNG readers report a sizing failure. The 6-bit check still runs first, so a bad value is reported before any storage is touched. A test should confirm a valid file still yields kEntryCount colours, with the 6-bit widening and order unchanged, and that an out-of-range byte is still refused at its offset. If allocation can be forced to fail, the error should come back without a write.